Loading a clip whose sample rate differs from the engine's is slower and hungrier than it needs to be with the sinc resampling qualities. The whole file is first read into memory, then each channel is resampled on its own, so the filter work is done twice and there are whole-file copies of input and output at once. I want the sinc qualities to resample both channels together as the file is read. The loaded clip must come out exactly as if the converter had been given the whole file in one go. Linear quality can stay as it is.

Today `loadSample` reads the file in blocks of 4096 frames, folds each frame into `left` and `right` (a mono file is copied to both), and checks that every value is finite. Only after that, when `samplerate` is known and differs from `info.samplerate`, does it resample. It loops over the two channels, and for each one it allocates an `out` vector of `outFrames` and calls `src_simple` with the chosen converter on that channel alone. For the sinc converters this is the expensive part. Each output frame's filter is worked out once for the left channel and again for the right, when a two-channel converter would work it out once for both. On top of that, the full input and a full output buffer live side by side.

For sinc quality I plan to create a two-channel `SRC_STATE` with `src_new` before reading starts. Each block goes through it, and what comes out is appended to `left` and `right`. A small helper takes one interleaved block, calls `src_process` repeatedly into a fixed 4096-frame output buffer until the input is used up, and deinterleaves the output. It stops early if a call neither consumes input nor produces output, so it cannot spin. The converter has to be told which block is the last one, and the loop cannot know that in advance. So I read one block ahead into a second buffer and pass `end_of_input` when the following read returns nothing. When it is the last block, the helper keeps calling until a call yields no more output, which drains the filter's tail.

Linear quality stays on the old channel-by-channel `src_simple` path after reading. Its two-channel form reads past a one-frame input, and I would rather not feed it that case. The converter choice and `ratio` move up before the read, so both paths share them and the streamed path can reserve about `claim * ratio` frames. Mono still has to be duplicated into both slots of the interleaved block before it reaches the converter, and the finiteness check has to run on that same block.

Several edge cases come with this. If `src_new` fails, the file must be closed and the function returns 2. A read error or a non-finite value found after streaming has begun must still free the state before returning. Once `src_process` reports an error, the remaining blocks are read but not converted, and that error is logged. The converter may make slightly more or fewer frames than the rates ask for. I fix the result at `framesRead * ratio`, measured on frames actually read and not on the header's claim, and cut or pad with zeros, matching what the old `src_simple` output buffer gave. The two per-channel log lines become a single line that reports frames read and frames kept.

`err` moves out to function scope so both branches can set it and the log can use it. The linear branch stays the same as before apart from assigning to that shared `err`. The reading loop turns from a break-on-empty `for` into a `while` driven by the look-ahead count. The tests need `samplerate.h` so they can compute a reference.

A test should pin down that a streamed load is bit-identical to a two-channel `src_simple` over the whole file, truncated to `outFrames`, for both sinc qualities. It should cover frame counts that are an exact multiple of the block size and ones that are not, so that block boundaries and the final partial block and drain are exercised. It should also cover mono and stereo sources, checking that each channel lands on its own side.